The routines that read host tables (the pH verdict among them) read through a separate read-only connection to the host file, not through the connection that calls them. So they ignore the caller's transaction: inside a report run they cannot see rows the run wrote and not yet committed, and they may not read the same moment as the run's own queries. They should read the host tables as the calling statement sees them, at the run's one moment when inside a transaction. Any cached lookups should then last as long as that moment holds, rather than being dropped after every statement.

Today HostSession is built from the host file's path, and its HostReader opens that file read-only on the first query. Each query reads a snapshot that endStatement() closes when a statement of the session ends. On that same call the session resets phDestinations and swaps out carcassReadings, so the pH destinations are read again for every statement. The reader's own comment explains why it keeps a separate connection: the driver closes the session's connection with sqlite3_close, which fails while any statement of ours is unfinalized. The cost of that separate connection is that a routine is never part of the caller's transaction. It sees only committed rows, and within a report run its moment can differ from the run's.

I want the routines to run on the caller's connection, which sqlite3_context_db_handle gives me, and to read the host tables under one schema name, KELMO_PEC, instead of main on a private file. The close problem is still real, so I won't avoid it by keeping a second connection. Instead endStatementsOf also subscribes to SQLITE_TRACE_CLOSE, and the session calls reader.close() from there to finalize its statements before SQLite looks for unfinalized ones. HostSession therefore loses its file-path constructor. Whatever constructs it probably needs updating, and that still needs a look.

The per-statement caches need a new lifetime rule. I'm moving them into a SnapshotCache that is forgotten only when the reader says it no longer reads one moment. Outside a transaction, that moment lasts as long as the caller's statement. Inside one, it lasts for the transaction, or ends once the connection writes to the schema. The carcass-reading structures move out of the header into the routines' own file. There are two edge cases. First, the profile trace now fires for the reader's own statements too, because they share the connection. Those end inside the caller's statement, so endStatement must skip any statement the reader owns, or it would drop the moment mid-call. Second, a statement that reads no host table itself must still get a held read before a cached value is trusted; snapshotOf does this through holdRead.

Tests should pin down several things. Inside a transaction, a routine sees rows the same transaction inserted earlier. Cached destinations survive across statements of a transaction but are refreshed after the connection writes to the schema. Outside a transaction, a row committed between two statements is seen by the second. Finally, the connection closes cleanly after routines have prepared their statements on it.